Cursor and bookmark ids in a session come from a plain incrementing counter. Nothing stops an id from colliding with one still in use, or from going zero or negative once the counter wraps. Session handles already guard against this with their own loop. Ids should be unique and positive, assigned the same way everywhere.

Right now Session::CreateCursor and Session::CreateBookmark take `m_nextCursor++` and `m_nextBookmark++` and emplace the result. If the counter ever overflows, or lands on an id that is still live in `m_cursors` or `m_bookmarks`, the emplace silently does nothing for an existing key. The caller then gets an id that refers to someone else's cursor. CreateDbHandler avoids this with an inline while loop that skips non-positive values, `kNoHandle`, and handles already in `handles.sessions`. Copying that loop into two more places would be the obvious route, but I'd rather pull it into a shared helper, TakeNextNumber, in a new Numbering header. It takes the counter by reference plus an "is taken" predicate.

CreateDbHandler then becomes one more caller. Its predicate covers `kNoHandle` and the session map, and it assigns `*handle` only after the emplace. The cursor and bookmark predicates only check their own maps. This relies on the helper itself skipping non-positive candidates, as the old loop did. Tests should pin three things: a counter near the int32 maximum wraps to a positive id, an id still in use is skipped, and a fresh counter starts at 1.